The JACK and PipeWire audio backends each carry their own MIDI pedal input code: port handles, the sink pointer, and the linking to sources. This makes the backends hard to read, and any fix to pedal handling has to be made twice. Pedal input should live in its own midi-side piece that each backend owns, while what users see stays the same.

Today the JACK backend holds a raw `pedalPort_` and an atomic `midiSink_`. It reports `midiCapable()` by checking the port for null, and `setMidiInput` connects the pedal port like the audio ports, to the chosen source or with "All" to every physical MIDI output. The PipeWire backend goes further. It keeps node names, MIDI ports, linked-source proxies, a pw_filter and its listener, and it routes registry ports and realtime reads through itself. PipeWire now gets a `PipeWirePedalPort` that listens on the same registry and takes over all of that. For JACK I do the same with a `midi::JackPedalPort` member, held by value, since JACK needs nothing attached to a registry. `midiCapable()` then becomes `pedal_.registered()`.

I keep the JACK header's public interface as it is: `midiSources` and `setMidiInput` keep their signatures. The .cpp still needs a look so that the port is registered and connected through `pedal_`, that the process callback lets `pedal_` read the events, and that the port goes away before the client closes. The realtime read must still see the sink atomically when `setMidiInput` swaps it. Tests should pin down that `midiCapable` is false when no port is registered, that `--no-connect` makes no connections, and that a source chosen by name, or "All", connects as before.